T_TabnDopList holds entries it owns alongside entries borrowed from other lists. Its own overrides of Clear, SetCount, DeleteObject and FreeObject copy the owner list's removal loops just to avoid deleting borrowed entries. The owner-list base class should let a subclass decide how a released object is disposed of, so this list no longer duplicates that bookkeeping and cannot drift from the base behaviour.

Right now T_yqCustOwnerList hard-codes delete in SetCount, Clear, DeleteObject and FreeObject. T_TabnDopList overrides all four, repeating the loops that null each slot and then calling its private Release, which skips anything still in borrowed_ and frees the rest. FreeObject in particular is a non-virtual redeclaration that hides the base method, so a call through a base pointer would delete borrowed entries. Adding an override for each entry point is the obvious fix, but it grows the copies, and every later change to the base loops would have to be mirrored.

I'll route every release in the base class through a protected virtual DisposeObject that deletes by default. T_TabnDopList then overrides only that, reusing the Release body, and Clear simply calls the base Clear and then clears borrowed_. The destructor doesn't go through the hook, since a virtual call there would not reach the derived override. The header comment should say that SetCount, DeleteObject and FreeObject also spare borrowed entries. Tests should confirm that each of these paths frees owned entries, leaves borrowed ones alive, and that Clear empties borrowed_.